When a task's title or notes is already longer than the input limit, because it was written on another device or by an older version, typing one character into it cuts the whole text down to the limit. That change is saved, so text the user never typed is lost. Keystrokes that would make such a text longer should be refused, and the text should stay whole. Deletions should still be allowed and saved.

Right now onTextEdited reads the field's plain text. If it exceeds TitleLimit or ContentLimit, it calls setFieldText with TextLimit::cut(text, limit), clears focus and shows the "最大不能输入超过%1个字符" toast. That works for text the user typed themselves. For text that arrived already over the limit, though, a single keystroke truncates it, and the truncated text is then what the field holds. To tell the two cases apart I need to know what the field held before the edit. So I'll keep m_titleBefore and m_contentBefore, set them in setFieldText whenever text is loaded, and update them after every accepted edit.

An edit is allowed if it keeps the text within the limit, or if the previous text was already over the limit and the edit does not make it longer. An over-limit edit that is refused restores the previous text in full when that text was already over the limit. Otherwise it still cuts, as today. Because the check compares lengths, a paste that lengthens a long text is refused too. A test should load text 50 characters past the limit. Typing at the end must be refused with focus lost and the toast shown. A paste in the middle must be refused. A backspace must be stored, and after it typing must still be refused without any cut. I'll run this for both title and notes.